Every plugin icon (the tags, the tool, the command and the morph object) is loaded, passed to registration and then freed straight away. Registration only hands the icon on, so it can be left pointing at a freed image. Each icon should stay valid for as long as the module is loaded, and a missing or unreadable icon file should mean no icon rather than an empty bitmap.

Each Register function does the same thing today. It calls BaseBitmap::Alloc and then Init on a path under resource.GetResourcePath(), passes the bitmap to RegisterTagPlugin, RegisterToolPlugin, RegisterCommandPlugin or RegisterObjectPlugin, and frees it right after. Registrations only hand the icon on, so the image has to outlive the call. The result of Init is never checked, so a failed load still registers a blank bitmap. The morph object skips the null check on Alloc and builds its path from GeGetPluginPath() plus "res" instead of using the resource path.

I will add one helper next to GeLoadString. It keeps each loaded bitmap in a function-static map of unique_ptrs, keyed by the full resource path, so the image lives as long as the module. Asking for the same name again returns the same pointer. If Init does not return 1, the helper returns nullptr and leaves the map entry empty, so a later call tries the load again. This beats copying the alloc/free code into every caller, and it gives all callers the same path logic. Every Register function then passes the helper's result directly. Tests should check three things: repeated requests return the same pointer, a missing file yields nullptr, and the icon is still usable after registration returns.